Two tests check that many openers or detached programs start in the order asked. Each test sorts the logged (process id, argument) pairs itself and rebuilds the argument list, so the same few lines appear in both files. Their comments also don't say that log lines may arrive in any order. We want one shared way to state "the arguments in order of start", and comments that make the ordering rule clear.

Today both tests collect `started` as pairs of process id and argument. Each one runs `std::sort` on `started`, copies each `second` into a `TStrArray`, and compares the result with the expected list. That is the only reason each file includes `<algorithm>`. The logic is the same in both places, so a shared helper in `testutil`, `InOrderOfStart(started)`, returning the arguments ordered by process id, removes the copies. It also lets both tests read as a single assertion. Once the helper exists, `<algorithm>` can come out of both files, as long as nothing else in them uses it. That still needs a check.

The helper must not sort `started` in place. After the comparison, each test walks `started` again to wait for the programs to end, and that loop should not depend on the order. Returning a sorted copy is cleaner than reordering the caller's data as a side effect. I'll also update the comments: the order comes from process ids, which the system hands out in order of start. The lines in the log can come in any order because the programs run side by side. That is why the test sorts at all. The assertions themselves still check list order and the thread count.